When the history database is open but cannot take a record, because another program holds it or the disk is full, the recorder now just turns the history off and lets the sheets go out unrecorded. Sheets should never be handed out without a record. A failed record should stop the job and tell the teacher why, in Japanese. A history that can only be read, in a place that cannot be written, should still be listable and reprintable rather than switched off.

Today THistoryRecorder::Record catches EHistoryUnavailable from history->Record, calls TurnOff and returns an empty list. The header promises it never raises. So a transient failure, such as a lock held past the wait or a full disk, silently disables the history, and the sheets go out with no record. Separately, when THistory cannot be opened for writing, History() turns everything off, even though the file might be perfectly readable. I want two distinct behaviours. First, a failure to open still turns the history off and lets sheets go out, as now. Second, a failure to record on an open history throws a new ERecordFailed, a runtime_error whose message says the print was not made and the numbering was untouched. It is built from e.Reason(), so it carries the bare cause without the "history is off" tail. Callers of Record probably need a look to catch it and abort before anything is delivered.

For the read-only case, the recorder takes a THistoryAccess. When opening ReadWrite fails, it retries ReadOnly. If that works, it sets readOnly_ and Record returns nothing, telling the teacher once through toldReadOnly_. Reset clears both flags. Tests should cover several things: a busy or full history raises ERecordFailed and leaves the history on; a read-only file still lists and gives one notice across repeated Records; and Reset makes the notice show again.